When the search for some other unposted document fails with a database error, `unpostedOther` lets the error escape and the caller's action breaks off. A search that cannot be read should count as finding no unposted document, so the caller simply goes on without a warning.

Right now `unpostedOther` calls `db.scalarRow` with a keyed search on TB1 for a header whose SRT is empty or null and whose F1 differs from `except`. It returns the S2 type name, or an empty string when no row matches. If the statement cannot be read, `scalarRow` throws a `DbError`. That is probably its failure mode, since the neighbouring look-ups catch the same type. Nothing here catches it, so a read failure travels up and aborts whatever called for the check. That is out of step with the sibling checks such as `StocktakingPending`, `LatestDocDate` and `CustomerPrice`, which now treat an unreadable look-up as "nothing found".

I'm wrapping only the query in a try and catching `DbError`. On a failure I return the same empty result the function gives for no match, and I update the header comment to say so. I'm not routing through `SqlScalar`, because the code needs the optional's distinction between no row and a row. The later handling of the found name stays as it is. A test should make the TB1 search fail, for example with the failing-statements support, and check that the caller carries on as if no other document were unposted and shows no error message.